The host interface is gaining two things the headless test host cannot yet handle. The first is a request to put a window into the desktop's full-screen state and take it back out. The second is mouse-wheel events. Today the headless host cannot fake a wheel notch on a window. It also does not record whether a window was asked to go full screen, so tests of wheel scrolling or full-screen toggling cannot run without a real display. The headless host should take both requests, let a test turn the wheel over a window with modifiers, and let a test ask whether a window is currently full screen.

The headless host implements CHost and keeps a Window record per host window. That record tracks shown, minimised and maximised along with the restore and current sizes. Input comes from test helpers such as MouseDown, Click and KeyDown. Each of these, directly or through MouseDown and MouseUp as Click does, calls Locate to find the top-level host window and translate the point, then calls Push with a kind, position, button, key and modifiers. CHost now declares a pure virtual SetHostFullScreen, DvHostEvent gains a delta field, and a DvEventWheel kind is added. The headless host therefore has to override the new method or it stops compiling, and it needs a way to queue wheel events.

For full screen, I add a fullScreen flag to Window and an IsFullScreen query next to IsMinimised. The interface says the new size comes back as a resize. So when the flag turns on, I call the existing SetDesktopSize with the screen dimensions rather than writing width and height directly, because SetDesktopSize is where desktop-driven resizes already go. When the flag turns off I only clear it. The restore to the earlier size is not handled yet, and a test should not assume it. An unknown HOSTWND is ignored, the same way SetHostTitle ignores one.

For the wheel, I extend Push with a trailing delta parameter that defaults to 0. This keeps every existing caller unchanged, and the field is always initialised, so older event kinds carry a zero delta. Wheel takes the window, point, delta and optional modifiers, and goes through Locate the same way the mouse helpers do. Button and key are 0.

Tests should check three things. Wheeling over a child window reaches the top-level window's client coordinates with the right signed delta and modifiers. SetHostFullScreen(TRUE) makes IsFullScreen true and sizes the window to the screen. Turning full screen off clears the flag.